The class names whose windows never get a skin provider (TApplication, TfcPopup) need to come from one shared place that both the window-creation hook and the skin state read. A second copy can drift out of step, so one list is wanted. The unused engine caption table should go too.

Today the skin utilities carry a fixed caption table: the TSkinCaptionId enum and SkinCaption, which returns "" past Count_. This test file checks that table. The never-skinned class check is tested next to the tool glyph code instead, not with the shared utilities. I want the check to live in SkinUtils as the single list, so the creation hook and the skin state both depend on the same function. I'll drop the caption table, which nothing seems to need any more. Every caller of SkinCaption and of the old check still needs a look before I delete or move anything.

I'll keep the names in a sorted constexpr array of string_view and look them up with std::binary_search, so I need <algorithm>. The header comment has to say the list must stay sorted. "TApplication" sorts before "TfcPopup" because 'A' < 'f', and any name added later must keep that order. The match is case-sensitive. The test moves out of the ToolGlyphs suite into this one and replaces the Captions test. It should check both listed names, reject "tapplication" to fix case sensitivity, and reject an ordinary form class such as "TFormMain".